The hostile-input tests need each trawler-cli run's peak resident memory and its time to end. Today they fork, redirect output to temp files and call wait4 by hand, because the shared child-process test helper doesn't report either figure. The helper should report both, so these tests can reuse it.

Today ChildProcess reaps with waitpid in three places: Running polls with WNOHANG, the destructor kills and then waits, and Wait kills at the guard and waits. None of them collects rusage or records when the child started or ended. The hostile test copies all of this with wait4 so it can read ru_maxrss. I'll put reaping in one private Reap(bool wait) that loops wait4 on EINTR. On success it sets reaped_, records end_, and stores peakBytes_ from ru_maxrss times 1024, since that field is in KiB. Running, the destructor and Wait all go through it. start_ is set just before fork.

ChildResult gets peakBytes and seconds. Both are filled even when the guard kills the child, because the hostile test reports memory and time for a hung case too. The signalled and exit code fields are still set only when the child ends on its own. A test should check that a killed child still reports a nonzero duration, and that a normal exit reports peakBytes greater than zero.